When a Blueprint class default is set from text, a value that parses but is not finite (for example, inside a struct) is stored anyway. Error messages also echo raw control characters. Class-default writes should refuse non-finite or out-of-range numbers, leave the old value untouched, and report errors consistently with component property writes.

Today the class-default path checks NamesNonFiniteNumber up front and handles FClassProperty specially. Every other property goes through Defaults->Modify() and ImportText_Direct. The only failure it catches is a parse error. A JSON number that is out of range for the numeric property is cut rather than refused. Text that parses into a NaN or infinity, for instance a field nested in a struct, is written and kept. The messages also splice the raw value in, so control characters reach the output unescaped.

I'm moving the import into SorvanixStructure::WriteValueText so class defaults and component templates share one path. That path first runs the numeric range check on the JSON value. It then exports the previous text, imports the new text, and restores the previous text if the result is not finite. I'm rewording the non-finite message here to the "'value' must be a finite number (got …)" form, with the value escaped. Tests should cover a rejected out-of-range number, a struct containing NaN that is rolled back, and a value with control characters that comes back escaped.